The mixer can only play the built-in drum kit. Each channel is tied to those sounds, and a user who has loaded their own kit of samples cannot hear it through the step player. The mixer needs a way to switch the channels to a user kit, or back to the built-in one, while playback is running. The switch must not lock or allocate in the audio thread, and it must not cut off a sound that is already ringing. Kits the audio side no longer uses have to be freed, so swapping kits many times does not leak memory.

Today the mixer's channel lanes have no idea which kit they play. A channel's sound comes from the built-in samples, and a lane holds only its sample reference, gain, step and pending starts. Nothing lets the window thread tell the audio thread that place N should now sound different. Sample buffers already follow an ownership pattern I can reuse: the window thread allocates a heap-held shared_ptr, sends a raw pointer in a Command, and the audio thread hands the pointer back through the returns_ queue to be deleted. A kit needs the same treatment. The KitSet is immutable once loaded, so the audio thread can read it without a lock, but it must never be the one to drop the last reference.

I'll add a kKit command kind and a KitRef* field on Command, and a public setKit. The audio side keeps kit_ as the current kit, with null meaning built-in. I could push the whole kit's samples through the existing per-slot sample commands, but that would re-send 21 buffers and lose the link between a channel and its place. Instead, each channel lane remembers the kit it plays from and its place. It also stores the sound's rate and stereo placing, and the player's own gain and step before they are adjusted (baseGain, baseStep). That way the kit's pan and rate can be applied on top and recomputed when the kit changes. A voice already sounding keeps its kit until its next step, which avoids clicks. So an old kit can't go back until no lane points at it. Until then it sits in a small fixed retired_ array of kMaxRetiredKits, and retireUnusedKits pushes free ones onto kitReturns_.

The retired array is fixed so the audio thread never allocates. That raises the case where kits change faster than steps arrive and the array fills. Then takeKit moves every channel that has a place straight onto the newest kit and returns all the older ones. Losing a tail is acceptable there. On the window side, kitsHeld_ counts kits sent and not yet returned, capped at kMaxKitsHeld. kitReturns_ is sized at twice that so a push from the audio thread can't fail. setKit returns false when the mixer is closed; otherwise it first calls reclaim to free what came back, then returns false only if the cap is still reached.

The backlog needs care too. keepInBacklog's sameSlot must ignore kit commands, because a kit command carries slot 0 and would otherwise merge with channel 0's commands. When the queue is full, only the newest kit matters. An older kit waiting in the backlog has never reached the audio side, so I delete it right there, decrement kitsHeld_, and put the new pointer in its place. close() has to free kits everywhere they can be: in commands_, in the backlog, in kit_, in the retired array and in kitReturns_. Then it resets kitsHeld_. A send after close deletes c.kit just as it deletes c.samples.

Other pieces still need a look. bindChannel and applyVoice have to be hooked into the channel lanes' attach and step paths, so that setGain and setStep store the base values and applyVoice derives the real gain from baseGain times placing. The step is counted against kBuiltInRate versus the sound's rate. An empty place should play silentSound rather than leave a dangling sample.

Tests should pin several things down. A voice already playing finishes its old sound after a kit change, and the next step plays the new kit's sound at the same place. Old kits are freed once reclaim runs after the channels move on. With more than kMaxRetiredKits rapid changes, every old kit still comes back. setKit returns false when kMaxKitsHeld kits are outstanding. A backlog that gets several kits keeps only the last one and does not leak. close frees everything, and kitsHeld_ balances back to zero.